Picking a background picture for a header or footer band currently decodes the file at whatever size it declares. A very large photo, or a file whose header claims enormous dimensions, gets decoded in full even though the band only ever shows a small box. That wastes memory, and in bad cases the load fails outright. I want picture loading to respect a bound: the decoded picture should come out no larger than the box it will be drawn in, keep its aspect ratio, and refuse files whose declared size is unreasonable.

Right now LoadFromFileEx reads the file into a buffer and hands it to LoadFromStreamEx. That function sniffs the kind, builds a QImageReader pinned to that format, and calls read(). Nothing limits what the reader allocates, and nothing relates the result to where it will be shown. Callers such as ImageSizeFromFile and the band's LoadBand then work with a full-resolution QImage. A multi-megapixel photo or a header that lies about its size costs the whole allocation just to paint a small strip.

My plan is to add a `const QSize& ABound` parameter to both loaders. LoadFromFileEx simply passes it through to LoadFromStreamEx. In LoadFromStreamEx I set QImageReader's allocation limit to PictureAllocationLimitMb, so oversized declarations are refused before decoding. Then, if the bound is valid and the reader reports a valid declared size that does not fit, I call setScaledSize with the size scaled into the bound with KeepAspectRatio, clamped to at least 1×1. PNG and JPEG honour this during decoding, so the full image is never held.

Scaling only after read() would be simpler, but it would still allocate the full picture first, which is exactly the cost I want to avoid. Even so, I keep a post-read check. Some decoders ignore setScaledSize, and a file's declared size can differ from what actually decodes. If the result still exceeds the bound, I scale it once more with smooth transformation to the fitted size. I use IgnoreAspectRatio there because FittedSize has already computed the aspect-correct target. An invalid bound means no scaling, and that default preserves the old behaviour. The 1×1 floor guards against extreme ratios rounding one side down to zero.

Everything that calls these loaders must pass a bound. ImageSizeFromFile takes the band's box, and the band factory now receives that box too. The bitmap band decodes against it, and a picture that cannot be decoded keeps the band as it was. A test should pick a truncated JPEG and a WebP file, and check that each is refused with a message and leaves the band's stored picture unchanged. It should also check that a valid PNG is accepted with its bytes stored verbatim and its 120×30 size intact, since that fits within the box.